When a calculation run saves its data file, a number too wide for its fixed field, such as a huge temperature, the largest double, or a record number of INT32_MIN, is probably written out in full. That shifts the columns, or leaves a file that will not read back. The reader never produces such values from a file, but the run's working data can still hold them. The run should refuse to save, leave the existing data file byte for byte as it was, and report the file, line, column, column name with unit, and value.

The station description writer is being given a per-field check. Each number except the data type code is formatted into its width and then tested against that width. If it does not fit, or would not read back, the whole file is refused with a message of the form "file X, line N, column C (name): the value V does not fit the W characters of its field; nothing was written", with "would not read back as a number" in place of the fit wording when it would not read back. The run's data file is written from WorkingData, which it probably also formats column by column, and it needs the same guarantee. I want to pin that guarantee down in RunTest. I reject clamping or widening the field: either one writes a number that differs from the data or shifts the columns the reader expects.

Since nothing the reader accepts can hold such values, the test builds the small station, copies working_, and corrupts one entry per row. Records[1][Row::Tmax] becomes 1e15, which should be reported at line 3, column 2 with the unit "°C" written as the byte \xB0. Records[2][Row::Wind] becomes the largest double, printed as 1.7976931348623157e+308 at line 4, column 6 as u(x) in m/sec. Numbers[0] becomes INT32_MIN, reported as "the record number -2147483648" at line 2, column 1 (Nr). That last one is the odd case: the message wording differs for the record number, and the constant needs <cstdint>.

For every row the run must come back false with exactly that message after "ERROR:\nfile " and the file name. The DTA bytes must equal what was there before. The folder must hold only SMALL.DSC and SMALL.DTA, so a refused save leaves no temporary file behind. That means the check has to run before the atomic file is committed.